Downloading a system from the catalog should leave only one catalog system per number count N. Today, each download adds another file beside earlier catalog downloads for the same N, so they pile up. Systems the user generated or made by hand must never be touched.

Right now DownloadSystem fetches the lines, writes them with WriteSystemFile under the system's nums, olap, id and created values, and returns whether the file exists. It never looks at other files. Downloading a second catalog system for the same N therefore leaves the first one on disk. The rule I want is one downloaded system per N. I can't just clear every system file for N, because generated files (like 8-09-2_0000) and hand-made ones (like 8-09-x_mine) belong to the user.

So I only delete what the catalog itself lists. After the new file is confirmed to exist, I go through entries_ and, for every entry with id > 0, a different id, and the same nums, I call DeleteSystemFile with that entry's nums, olap and id. Cleaning up only after a successful write means a failed download never removes the old system. Requiring id > 0 probably skips the placeholder row.

The test should download two published systems for the same N. It should then check that the first file is gone and the second is there, and that a generated file and a hand-made file are still present with unchanged contents.